The command line is too quiet and too trusting. Error messages quote the user's arguments verbatim, so an argument containing escape sequences acts on the terminal, and a very long one floods it. A field value that isn't a number, such as `--fuseaux abc`, is silently dropped and the report runs anyway. A value the field clamps or rounds is changed without notice. If standard output is lost (disk full, closed pipe), the program still exits successfully. I want arguments cited harmlessly, bad numbers refused with exit code 2 and the option named, corrections reported in one line, and lost output treated as a failure.

Today, analyser and analyser_gabarit build their messages by pasting the raw text between « and ». This covers an unknown option, paper or verrou, an invalid couture, and a bad output extension. Whatever bytes the user typed reach the error stream untouched. The project already has `cite` for quoting, and its contract now escapes control characters and cuts after 60 characters. So for these messages I replace the hand-built quotes with `cite` rather than adding a second escaping routine here.

Field options are applied with a bare `(g.*champ).ecrire(it->second)`. The field does its own cleaning: it may clamp, round or strip the text, or end up empty when nothing numeric is left. None of that is visible to the user. I keep writing through the field exactly as a typed entry would, because that is the behaviour the interface has. Afterwards I read back `champ.texte()`. If it is empty, the value was not a number, so I stop with sortie_usage and a message naming the option and the cited value. Otherwise I compare what was typed with what the field kept and warn when they differ.

The comparison needs care. The point counts as the comma, so "2.50" shown as "2,5" is the same value written differently and must not warn. I therefore compare two things. First, the cleaned text against the typed text with points turned into commas. Second, the `lire_reel` of the cleaned text against that of the field's text. Any difference triggers the line "attention : OPTION « tapé » devient « obtenu »". Edge cases to pin down:
- "3 m" warns, because cleaning changed it.
- "-5" becomes 5, and 20000 for densite-toile becomes 10000.
- 2,5 fuseaux round to 2.
- An empty string and "nan" are both refusals.
The check runs inside the loop after the altitude change, so a refusal happens before any calculation, even with --resoudre.

For standard output, every `sortie <<` currently ignores failure. I route the help text, the verdict and the report through a small helper that clears errno, writes, flushes at once and records errno from the first failure. Flushing immediately matters. Otherwise the bytes sit in a buffer, the failure surfaces later or never, and the errno that explains it is gone.

To check the stream once for every path, I move the current body into an internal `executer` that takes the cause by reference. The public `executer_ligne_commande` becomes a thin wrapper. If the stream is bad after the run, it prints "impossible d'écrire sur la sortie standard", adding `raison_systeme(cause)` when a cause was recorded. It returns sortie_ecriture only if the run otherwise succeeded, and keeps an earlier error code as it is. `demande_ligne_commande` and the anonymous namespace close after the new helpers. The file needs `<cerrno>`.

Tests should cover the following:
- An escape-laden unknown option shown as "\x1b[2J\x07".
- A 100-character verrou cut to 60 characters followed by "…".
- The "n'est pas un nombre." messages for --fuseaux, --hauteur and --charge.
- The warning lines, with the report or verdict still produced afterwards.
- No warning at all for "2.50".
- A stdout stream forced into failure, giving sortie_ecriture and the message.